Sending the main window to the tray can leave the user with no window and no icon. This happens when a tray host exists but does not take or list the icon. The window should hide only once the icon really appears on the desktop. If the icon does not appear within a few seconds, the window should go to the taskbar instead of vanishing.

Right now ImgTrayClick hides the form first and then sets the tooltip and activates the tray icon. It never checks that the desktop took the icon. A StatusNotifierItem watcher can be running with no host, or with a host that never lists our item. An XEmbed tray can also fail to embed the platform icon. In each case the window disappears and nothing on screen brings it back. The earlier branch already falls back to showMinimized when there is no tray, so I want the same fallback when the tray is present but unusable.

I'll activate the icon and then ask the tray object to call back once the icon is shown, within a fixed bound of 3000 ms. On success I hide. On failure I deactivate the icon and call showMinimized, so no dead icon is left behind. The callback captures this, so the tray side has to drop a pending question when the icon is deleted. The tray icon needs that wait-for-shown support, and probably its own StatusNotifierItem path too.

A test should cover three cases on a private watcher bus. With no host, the window minimizes. With a host that lists the item, the window hides. With a host that never lists it, the window stays visible, then minimizes after the bound.